The clump defaults test does not check memory accounting. Creating a clump should raise the clump memory-kind count by exactly one. Asking for memory of an unknown kind should return nothing. Without these checks, the per-kind counts could drift unnoticed while clump and object teardown is being reworked.

DefaultsAndReferenceCount currently checks only that a fresh clump from OvClump::Create has a reference count of 1, the invalid previous world position bits and the default reaction variable. Nothing checks that the clump is counted under OV_MEM_KIND_CLUMP. The teardown loops in the clump, object and scene destructors are changing to unlink one at a time from the head. That makes it worth having a count to lean on, so a clump that is leaked or freed twice shows up.

I read OvMemoryKindCount(OV_MEM_KIND_CLUMP) before Create and expect exactly one more after it. I compare against that earlier reading rather than an absolute number, because the count is probably global and other tests may leave clumps alive. I also expect AllocMemKind(OV_MEM_KIND_COUNT, 16) to return nullptr. That pins the bound: a kind at or past the count must get no memory, not index past the table. I still need to look at AllocMemKind and confirm it rejects that value as the test expects.